The fuzz harness keeps its own copy of the rule for trimming spaces and tabs from INI names. If the reader's trimming ever changes, the harness's checks on keys and on written sections and keys could quietly stop agreeing with the real parser. The harness should judge names by exactly the same trimming the reader and writer use, so a mismatch cannot hide there.

Right now the fuzz file defines its own TrimIni, which strips spaces and tabs from both ends. CheckLookups uses it to assert that every listed key is already trimmed. CheckWrite uses it to predict which section and key names WriteIniString will actually store. The library has a matching Trim in its anonymous namespace, built on IsBlank. It is used by ValueOf, ParseLine and WriteIniStrings. The two copies agree today only by coincidence of wording. Because the library's version is internal, the harness had no choice but to duplicate it.

I'd rather not keep the copy and add a comment saying "keep in sync". Instead, I move the trim out of the anonymous namespace under a public name, TrimIniBlanks, and declare it in the header with a one-line description. Every library call site switches to it, so the reader and writer still trim the same way they do today. The harness then drops TrimIni and calls TrimIniBlanks in both places. The edge cases stay as before: an all-blank name trims to empty, and only space and tab count as blanks, since IsBlank is unchanged.

No new test is needed. The existing fuzz checks that a listed key equals its trimmed form and that a written key is found under its trimmed name now exercise the library's own trim. That is exactly what they should pin down.